On the code master screen, failures are swallowed without a word. The grid can fail to set up or to clear. The codes of a kind can fail to read, and a check can fail to toggle. In each case the screen simply carries on, and the user may take empty positions for a kind with no codes stored, or believe a check was set when it wasn't. Every such failure should be reported to the user in plain Japanese naming what could not be done, while the screen stays usable. Related steps should succeed or fail together, so that a half-done update is not shown as if it were complete.

Today `CodeMaster` wraps each risky step in `core::Skippable`, which runs the lambda and discards any failure. `FormInit` binds the grid this way, and `Clearコード明細` empties and refills `wコードマスタ` this way. `Readコードマスタ` copies the rows of the chosen kind into positions, `Deleteコードマスタ` refreshes afterwards, and `ToggleCheck` flips the `チェック` value. The grid refresh is usually a separate `Skippable` call right after the work it is meant to show. If reading the master fails, the grid still refreshes and shows blank positions, and that looks exactly like a kind with nothing stored. The user is never told.

I am moving to `core::GoOnTelling(this, message, lambda)`, the same helper the sales list, slip and settings screens are switching to. It tells the user through a message owned by the form and then lets the screen continue. I am not using `core::ShowFailure` directly. That call serves a caught error in a place that already handles outcomes, as in the delete path. Here the form has to keep going, so a helper that both tells and goes on fits better than wrapping every call in try/catch.

Where a refresh only makes sense after the preceding work succeeded, I put it inside the same call. In `Clearコード明細`, `Readコードマスタ` and `ToggleCheck` the refresh now sits inside the guarded block, so a failure is reported once and the grid is not redrawn over a half-written table. In `Deleteコードマスタ` the refresh stays on its own. The delete already reports its own failure, and the grid should be redrawn either way, so that refresh gets its own message. The read message names the kind through `arg(kind)`, and a comment records why the failure is told at all. `Clearコード明細` captured nothing before. It now needs `[this]` for the grid refresh.

One edge case remains. `stored` is counted inside the loop, so if reading fails partway it still reflects the rows already copied. The code after the block still focuses the first cell when `stored > 0`. That is acceptable, because the user has just been told the read failed. With the last `Skippable` use gone from this file, the `using core::Skippable;` line goes too. Whether `Skippable` itself can be dropped from core depends on the other screens, and that still needs a look.

A test should make the data database fail on open during `Readコードマスタ` and check three things: exactly one message with the kind's name is shown, no exception escapes, and the form stays usable. Another test should make `setValue` fail in `ToggleCheck` and confirm a single message and no separate refresh attempt. A third should check that a failing refresh after a successful delete reports the redraw message.